The home window's menu bar occupies a fixed third of the window's width, whatever its menus need. That blocks dragging the window from the empty part of the top strip. The bar should be only as wide as its menus, so the rest of the strip still moves the window. Its width should also stay right as menus or their titles change.

Today placeMenuBar sets the bar's width to a third of the window's width, clamped at zero. The bar swallows mouse presses over that whole span even where there are no menu titles, so the empty stretch beside the menus no longer acts as the strip that moves the window. The fix is to size the bar to its sizeHint width. That width is capped by the room between kMenuBarOrigin.x() and the window's right edge less kCornerRadius, so on narrow windows the bar never runs into the rounded corner.

Resize alone won't keep this right. Menus get added by MainMenuHost::install and probably later too, and titles can change, so the size hint moves without a resize. I'll install an event filter on m_menuBar. On ActionAdded, ActionRemoved or ActionChanged it queues a call to placeMenuBar. The call is queued so the size hint has settled first. The header needs the eventFilter override. The test should wait until the bar's width equals its sizeHint. It should then check that a point about thirty pixels right of the bar, at the bar's vertical centre, hits a child that is neither the bar nor inside it.